Hill and Laplace sphere radii are reported as plain numbers even when the minor mass is not far below the major one (|m| ≥ |M|). Those formulas assume m ≪ M, so in that regime the numbers describe nothing. The Python bindings should report no radius in that case, together with a short note explaining why.

Right now the Python `Figuras` dict fills `radioHill` and `radioLaplace` straight from the analytic figures through `Numero`. When |m| ≥ |M| the values are still computed, so users get a number that looks meaningful. The figures struct is gaining an `esferasSinValidez` flag, and the JSON summary, the wasm binding and the plot legend are all switching to treat that case as "no sphere". The Python binding has to match them. Otherwise the same scenario would show a radius in Python and null everywhere else.

I set both radii to None when the flag is set and add a `notaEsferas` key, which holds `kNotaEsferas` in that case and None otherwise. That means including the header that defines the note. I key off the flag rather than re-deriving the mass comparison here, so every front end shares a single definition of where the formulas stop holding. Opposite-sign masses already come through as empty optionals, and that path is untouched. A test should check that equal masses give None for both radii plus the note, and that m ≪ M still gives the numbers with `notaEsferas` set to None.